Every time the server starts it wipes the content directory, so any artifacts uploaded before a restart or crash are lost even when they have not expired yet. Operators want an opt-in way to keep them. When it is on, set by TOLVANE_KEEP_ARTIFACTS=1, a restart should pick up the artifacts the previous run left behind. Files that cannot be reused should be dropped, with a warning naming each one. The startup log should say how many artifacts were kept. If the file system cannot support this, the server should refuse to start with a clear settings error instead of quietly losing data.

Today serve() calls fs::RemoveAll on contentDir right after it reads the settings. It exits if that fails, and then builds the store with NewStore over an empty directory. Keeping nothing is a deliberate design choice: the in-memory table is the only record of what each file is, so a file left by an earlier run has no known expiry or size accounting. With keepArtifacts set, that cleanup has to be skipped. Something else then has to decide which files survive. The store layer now has that machinery: Put can record the artifact's attributes and fsync the file and its directory, and there is a scan plus Adopt step. It also adds a StoreListener::Kept hook so the accounts can refuse artifacts that no longer fit.

The smallest change in serve() is to make the RemoveAll conditional. I write it as a ternary inside the existing if, so the error path and its log message stay exactly as they are. Then I pick the constructor. I put the kept path in its own helper, openKeptStore. It calls NewKeptStore with the same contentDir, artifactLifetime and operations->StoreAccounts(), plus a callback that logs one WARN "artifact discarded at start" record per dropped file, with its id and reason. I could have had the store log internally, but a callback leaves the store free of logging and lets serve choose the wording.

The error cases need different messages. If the result is ErrNoUserAttributes, the file system cannot hold the attributes, so the problem is the setting and not the directory. That case gets "invalid setting" naming TOLVANE_KEEP_ARTIFACTS and exits. Any other error reuses "failed to clean storage dir", since it takes the place of the failed cleanup. For the startup count I start kept at -1 and add kept_artifacts to the "tolvane listening" attributes only when it is zero or more. That keeps the line unchanged when the feature is off, while a run that kept nothing still reports 0.

Tests should pin down several things. An unset setting must still wipe the directory, and a set one must not. Each discarded file should produce exactly one warning. The ErrNoUserAttributes path should exit with the setting-named error. The listening line should carry the adopted count only when keeping is on. Settings parsing is already covered: only an exact "1" turns it on, empty or unset means off, and anything else is refused.